The intro screen never tells the player how to get past it. Under the framed panel there is a black strip at the bottom of the window, and it holds nothing. The intro should show a line there, in the current language, telling the player to click to continue. The whole line must fit inside the window in every supported language, including languages with long wording. Non-English players should see their own language, not the English text.

Right now IntroScreen::BuildStill paints the panel, the centred credit and version lines, and the two logos. Nothing is drawn in the black band below the outer panel, so the screen gives no hint that a click moves on. The words already exist as words::MessageId::ClickToContinue through ui::WordText. My plan is to draw that text in a fixed rectangle on the band, 720 wide starting at x 20 and running from y 462, centred, in light grey C0C0C0. The font is Arial 20, passed through NarrowedFont so that long translations shrink to the rectangle's width and are not clipped. A fixed-size font with elision would lose words in the longer languages. Narrowing keeps the whole phrase, and it matches how the other lines on this screen are already sized.

The test goes through every language from words::AllLanguages. For each one it builds an IntroScreen and crops the band from y 451 to the bottom of the 760-wide frame. It then collects the C0C0C0 ink with InkOf. It asks for more than 100 inked pixels, so the line is really drawn. It asks for a margin of at least 10 pixels on each side, so narrowing holds for long wording. It also asks that each non-English ink image differs from the English one, which catches a language quietly falling back to English. The test sets the language back to English right after building each screen, so later tests start from English.